Widgets made from registered custom window classes lose the object name and accessible name they set for themselves. Dialog item creation overwrites both with generic per-id values. The names a custom class chose should survive, so automation and assistive tools can find and label these controls.

Right now Dialog::CreateItem always calls setObjectName with "item<id>" whenever item.id isn't -1. At the end it always calls setAccessibleName with a computed name, which is the label or RoleName plus the id. For built-in kinds this is what we want. But a widget of ItemKind::Custom comes from a registered class whose constructor may already have given it a meaningful objectName or accessibleName, and we overwrite that unconditionally.

I'll work out once whether the item is Custom. Then I skip each assignment only when the widget already has a non-empty name of its own. I'm not skipping naming for Custom widgets altogether, because a custom class that sets no names should still get the generic ones. Built-in kinds keep today's behavior, even if something set a name on them earlier. A test should cover three cases: a custom class that presets both names keeps them, a custom class that presets neither gets "item<id>" and the computed accessible name, and a standard control is still renamed.